The firmware upgrade page needs a progress log that grows line by line, with some lines shown in red and others in black. The Qt window cannot do either today. Appending by rewriting the whole text is slow and loses the scroll position. There is also no way to colour just one control's text.

The window interface's default for appending to a multi-line edit rebuilds everything. It reads the control's text, concatenates the new piece and calls SetText. For a growing log in a QPlainTextEdit that re-lays out the whole document on each call. It also resets the caret, so the view does not follow the newest line. I want QtWindow to insert at the caret. I'll take the edit's textCursor, insert there and hand the cursor back. Then I call ensureCursorVisible so the log scrolls along. Callers will probably pass "\r\n" line ends from the device-side texts, so I normalise those to "\n" before inserting. The call ignores ids that are missing or are not a MultiEdit.

For text colour I'll change only the foreground palette roles: WindowText, Text and ButtonText. Using a stylesheet would also override the background and the platform styling. The interface promises that the background keeps its colour. The virtual window just records fg and appends.

A test should check a few things. Successive inserts should end up concatenated. CRLF should become LF. A wrong control kind should be a no-op. The colour call should leave the Base and Window palette roles as they were.